Device patterns that use a counted repetition such as "{1,}" or "{01,}?" inside a repeated group do not reliably get the answer the backtracking matcher would give on values of up to 255 characters. A pattern the automaton accepts must answer exactly as the backtracking matcher does. Otherwise device matching silently disagrees with the documented semantics. These forms need to be covered.

When AutomatonText rewrites a pattern, SkipCount reads a "{n}", "{n,}" or "{n,m}" count. It sets oneOrMore when the count is unbounded and its lower bound is one, so "{1,}" is handled like "+". Today the bounds are turned into numbers clamped at 1000000, and the lower one is compared with 1. I want to decide on the digit text instead: strip the leading zeros and compare with "1", so "{1,}" and "{01,}" both count as one-or-more. For the upper bound, all that matters is whether any digits follow the comma. No arithmetic is needed at all. I also find that AutomatonText marks the written text repeatable after any ')', even when that character is not an item. Only an item should be repeatable, so I limit repeatable to item. How that interacts with how item treats a closing group still needs a careful look.

The tests should pin down both forms inside an outer "{1,12}" group. "([A-Z0-9]{1,}-?){1,12}" must match 255 'Z' characters. "([A-Z0-9]{01,}?-?){1,12}" must reject 51 repeats of "AB12-". The load-time refusal loop only needs rewrapping, and the differential test's refused cases each need a name and their answer.